The test of the ICY stream in tst_StreamChannels hardcodes a 2-second head start: 7,500 bytes of audio and a title count derived from that figure. PacedLoop::HeadStartSeconds is being raised so that players can ride out a busy moment on either side, so these fixed numbers will fail. The test should follow whatever head start PacedLoop gives, still checking audio and titles exactly.

icyStream drives PacedLoop with a fake clock. A 1,000-byte loop plays at 1,000 bytes a second, with metadata every 300 bytes. It expects 7,500 audio bytes, meaning 2 s of head start plus 5.5 s of loop. It expects 7500 / 300 - 1 titles. Both numbers quietly assume HeadStartSeconds is 2.0. I'll compute the head start in bytes from HeadStartSeconds * 1000, matching the loop's rate, and express the audio size as that plus 5,500. That way the test tracks the constant instead of needing another edit next time it moves.

The title count needs more care than substitution. A metadata block sits between each full 300-byte chunk, so the count is (n - 1) / 300 in integer division. The old n / 300 - 1 only agrees when n is a multiple of 300. At 7,500 both give 24. At the new 9,500 the old form gives 30 and the right answer is 31, because the trailing 200 bytes still follow a block. The test should keep pinning the exact byte count, the byte-for-byte content against the repeated loop, and the first and last titles.